The birth yoga can only be worked out inside the full chart reading. Anything that looks at times near the birth, such as finding where the yoga changes, has to redo the arithmetic. That copy could name a different yoga than the reading shows. The yoga's position and slot should be computable from plain longitudes and the panchang offset, giving the same result every time.

Right now this header declares `PanchangAyanamsaOffset(jde)` next to the reading function. The step from the Moon and Sun unreduced longitudes and the offset to a yoga count, and from that count to one of 27 slots, probably happens only inside the reading. A search around the birth would have to repeat that reduction. Any change in order or rounding could move a boundary, and the search would then disagree with the shown name. So I am exposing two pure functions: one gives the position in yogas, with 0 <= y < 27, and one gives the slot 0..26. The slot function returns an optional, because a non-number position must give nothing rather than a garbage index.

The offset declaration moves out of this header, and the ephemeris-side `AyanamsaOffset(centuries)` comes out of its header too. Both probably go into headers of their own, such as `panchang/panchang_ayanamsa.h`, and every caller's includes need checking. The golden test should pin that the time functions reproduce the stored centuries, Moon longitude, ephemeris day, offset and unreduced longitudes exactly, bit for bit. It should also check the slot edges near 0, just under 27, and NaN.